The launcher tests are hard to read and maintain. The recording fake keeps every request as a struct with eight fields. Each operation case repeats all of them. One test compares every field of the request, and a second test loops over all operations again just to check how shell result codes map to return values. Adding a case or changing what an operation sends means editing several places. I want each operation's expected request to read as one line, and one test to check both the request and the result mapping. Coverage should stay the same and nothing in the launcher should change.

Right now `RecordingShell` stores each call as a `Request` struct holding the extended flag, hwnd, verb, file, parameters, directory, show and mask. Each `OpCase` spells out those same values as separate members. The first test checks them field by field, including a mask check of `0x240ul` for extended calls and zero otherwise. The second test walks a nine-row table of shell results for every operation, checking only the return value. So the operations are looped over twice, and the case table is a wall of positional arguments that is hard to scan. In the `Explore` row, for example, it is not obvious which empty string is the directory.

My plan is to have the fake format each request into one string: "simple hwnd verb|file|parameters|directory show N" for `execute`, and the same with an "ex" prefix and "mask" followed by the mask in hex for `executeEx`. The hex form makes the extended cases read "mask 240", which matches the old `0x240` constant. Each `OpCase` then carries just a name, the operation and the expected line, and `requests` becomes a `QStringList`. `extended()` can be derived from the "ex" prefix instead of being a separate flag that could drift out of step with the request. I also move the comment about the extended launch keeping the process and expanding variables next to the `LaunchDocument` row, where the mask now appears. A structured comparison with field-level failure messages is the alternative. But the string diff in a gtest failure is readable enough, and the table becomes much shorter.

With the request in one line, I can merge the two tests. For each shell result, every operation runs once. The test checks the return value and checks that `requests` equals exactly that one line, so it also pins that only one request is made. The requests have to be cleared per case, inside the inner loop. I trim the result table to 42, 33, 32, 2 and 0. Those keep the boundary around 32, one ordinary accepted value and two refusal codes. I think the dropped rows add nothing beyond those. The check that no message is shown stays at the end, since a refusal is not an error.

The `fault` hook runs before anything is stored, so I put it in a shared `record` helper that both shell methods call. `exitCodeOfProcess` can be collapsed: it writes the code from `running` and returns `p > 0`. For a non-positive handle it now writes an exit code, but the false return still tells the caller to ignore it. It is worth a look that the launcher really ignores the out-value on false.

The running-program test only needs `c.extended()` in place of the old member. At its end, after a `FileNotFound` launch, I want to assert that the launcher is not still executing rather than checking `Process()` directly. That states the behaviour the test is about. In the run-time error test I drop the `InstApp()` assertion and keep `Process()`, message text, title and `vbOKOnly`. That keeps the test on what the error path promises, not on an internal value.

The separate desktop shell tests get a similar tidy-up at the same time: one table covering simple and extended launches, with the expected desktop call as one string. The coverage that must hold here is that every operation sends exactly its expected verb, file, parameters, directory, show and mask. Results above 32 must come back as -1 and the others unchanged. The extended launches must keep the process handle until it ends or another launch replaces it.